When a replay folder holds several CSV files, the replay picks whichever CSV comes first, even when it isn't a results chart. That sends a stray spreadsheet to the chart reader. Only CSV files whose names mark them as charts should be considered.

Right now replayChart gathers every ".csv" in the folder. If there is no ".pmr", it returns the first one. If there is a ".pmr", it hands the CSVs on to chosenResultsFile along with the text file. So any CSV in the folder, such as an export or a note, can be taken as the chart. The chart reader elsewhere is also getting stricter: it refuses files it reads nothing from, and it drops horse records that don't name their race. Feeding it a non-chart CSV would mostly just fail. The name is the cheap signal to use. A chart file's name ends in "tch.csv", so I filter the list with erase_if, comparing the last seven characters of the filename without regard to case.

I use a suffix check rather than opening each file to sniff its content. That keeps this step free of I/O beyond the directory listing. The texts list stays as it is. The list can't be const any more because I edit it in place.

Edge cases:
- A name shorter than seven characters depends on what lastChars returns. That probably means the whole string, which then fails the match.
- Upper-case extensions like "TCH.CSV" must still match.

A test should put a chart CSV and another CSV in one folder. It should check that the chart file is picked, and that a folder holding only a non-chart CSV gives nothing.